When the application runs out of memory, the error report box shows the C++ exception's own English text, typically a type name like "std::bad_alloc", instead of a message in Russian like every other report. A user should see a clear Russian message saying that memory ran out.

Today errorReportText rethrows the stored exception and handles InOutError specially, adding the folder via withFolder. Any other std::exception falls into the general branch, and anything else gets UnknownErrorText. A std::bad_alloc is a std::exception, so it lands in that general branch. Its what() is implementation-defined and usually just the type name in English, which reads as gibberish to our users. I add a catch for std::bad_alloc ahead of the InOutError and std::exception handlers and return a fixed Russian message, "Ошибка: недостаточно памяти". It needs <new>.

Changing the generic branch to translate what() is not practical. Matching bad_alloc by type is exact, and derived types such as std::bad_array_new_length are covered too. A short constant string avoids allocating much while memory is scarce, though building the std::string result still allocates.

The form test should dispatch a throw of std::bad_alloc and check that exactly one report appears with that exact Russian text. The fault-injecting file system probably gets an errorCode that raises bad_alloc, so that out-of-memory inside file operations can be exercised too.